When I host a table from the windowed game, nothing asks my router to forward the game's port, so players outside my network can't reach it. The headless host should do this too. A hosted table that is shown on the local network should also ask the router to forward its port, unless I turn that off.

Right now runGame takes only the launch parameters, the port and the announce choice. It hands these to the chat window, and the window has no way to learn whether the router should be asked. The command line is gaining a portMapping setting that main passes on. The headless host already acts on it only when both announce and portMapping are set. I'll give runGame a fourth parameter, portMapping, which defaults to true in its declaration like announce does. runGame passes it to the chat window through a setPortMapping setter.

On the window side I'll keep the stored value off by default, so only the program's own call turns it on. Whatever opens the router from the window should probably check it together with the announce flag, as the headless path does. That code still needs a look. Tests should check two things. First, the play dialog's check items, for showing the table and for asking the router, carry through into the arguments of the new copy. Second, PlayChoice remembers portMapping across loads and defaults it to true.